The message box's button captions are looked up by bare numeric language-table indices, with English fallback strings written inline next to some of them. Other dialogs use the same numbers, so a misnumbered line shows the wrong caption and is hard to spot. Button captions should be looked up by meaningful names so the code says which text it means, while the visible captions and their keyboard accelerators stay as they are.

Today MessageBox::layoutAs sets the Yes, No, Save, Discard, OK and Cancel captions through kovrel::lang with literal indices: 392, 393, 19, 499, 593 and 419. All but OK also pass an English fallback, and all but OK get a leading '&' for the accelerator. The same indices turn up across the code base, for example Save as 19 in the export dialog and the language editor. That only works if every caller types the same number. Nothing ties 392 to "Yes" except the fallback string beside it.

The other screens are moving to a shared LanguageLine enumeration with named entries such as Save, Close and Yes, so I'll use that here too rather than adding file-local constexpr ints like the ones the export dialog used to keep. I include lang/LanguageLine.h and replace each index with its named entry, keeping the '&' prefixes exactly where they are now. Dropping the inline fallbacks assumes the enum-based lang overload supplies its own default text. I still need to check that, and check that each entry maps to the same index as before (Yes to 392, Ok to 593, and so on). A test should pin that each button's text, including the '&', matches the prior output for the base language.